qubic-solve holds its answers back when it reads a pipe: a program that writes one line and waits for the answer before sending the next gets nothing until it closes its end. The tool should answer each line as soon as the line arrives. It should keep the batch reader's handling of the end of input (no further read, so a terminal does not wait) and of read errors.

Today `line_reader::fill` owns the whole refill. It resets `pos_` and `len_`, returns at once if `eof_` is already set, then loops on read(2) into `buffer_`. A positive count becomes `len_`, zero sets `eof_`, EINTR retries, and any other error goes to `error_` and returns false. That is the behaviour the solve tool's reader needs too. It is probably block-buffered now, which is why answers wait. Copying the loop would give two readers that could drift apart on EINTR or end-of-input handling.

I'll pull the loop out into a free function `refill` in `qubic::call`, declared in the header. It takes the descriptor, buffer, capacity and references to the length, eof flag and error. `fill` keeps the reset of `pos_`, because position is the caller's concern, and delegates the rest. Inside, the got > 0 and got == 0 branches merge: len takes the count and eof is set exactly when it is zero. `len` is zeroed before the loop, so an error leaves it 0, as the header will promise. The solve tool's reader then needs switching over. The tests should pin down that each line of a pipe is answered while standard input is still open, that a closed standard input still reads as empty, and that the batch program's output does not change.